In NetContent, each page arrow is shown and enabled by two separate calls made inline inside UpdateArrows. It is easy to change one call and forget the other. The wanted result is a single place per arrow that keeps its visible and enabled states together, with no change in behaviour.

Right now UpdateArrows works out hasPrevious (pages exist and m_current is greater than 0) and hasNext (m_current + 1 is less than the page count). It then calls SetEnabled and SetVisible(…, 1) directly on m_up and m_down. After that it moves focus to the up arrow if there is a previous page, or otherwise to the down arrow if there is a next page. These four calls come in pairs, and the rule they express is simple: an arrow is shown and enabled only when there is a page in its direction. That rule should live in one place per arrow. Then any other caller that needs to toggle an arrow gets the same behaviour.

I'll add private helpers, one for each arrow, and declare them in the header next to UpdateArrows. I'm keeping two helpers instead of one parameterised by button so the call sites read naturally. The page logic and focus handling stay as they are. Tests should check that on the first page, the last page, a middle page and an empty page list, each arrow's visible and enabled states match. Focus should land where it did before.